Opening a text file of many megabytes in the code window makes the interface stall. The text arrives in pieces, and the window keeps appending them to the editor, which copies very large buffers on the interface thread. Very large files are also coloured by the lexer, and that work starts again from the top on every jump. Large files should open at once on their first screen, stay responsive while the rest loads, and keep the user's scroll position and selection. Past some size, showing them as plain text without colours is fine.

Today `CCodeWnd` gets `TextPiece`s from `TextReader` through `OnPiece`. The first piece goes to `ShowFirstPiece`, which sets the codec, applies wrapping by file size and shows it at once. Every later piece is pushed onto `m_queued` and appended in slices by `AppendQueued` on a timer. That is fine for small files. For a file of hundreds of megabytes, though, each append makes Scintilla grow its own buffers, and that copying happens on the interface thread. The lexer stays attached at any size, so styling a huge text is also done from its start whenever the user jumps far into it.

Scintilla can build a document off-thread through a loader (`SCI_CREATELOADER`), and the format view already shows a document built elsewhere. It does this with `SwapDocument` and `AttachLexerState`, which set the document pointer, release the extra reference, turn off undo, set UTF-8 and read-only, and reattach the lexer's language, keywords and properties without the full restyle that `setLexer` would cause. I can reuse that path for the main editor. To do so I turn it into a free function that takes the editor and uses `editor->lexer()` in place of `m_formatLexer`, and the format view's callers pass `m_formatView`. Appending faster, or in bigger slices, would not help, because the copies are the cost.

The flow I want is this. After the first piece is shown, the window tells the reader how to continue. Above `kLargeText` it hands over a loader, which the reader fills on its own thread; otherwise it passes null, and reading goes on piece by piece as before. The reader waits for that answer, and `Stop` has to wake the wait. Above a second, higher threshold the loader is created with `SC_DOCUMENTOPTION_STYLES_NONE`, and in `ShowFirstPiece` I drop the lexer and set the application font, since removing the lexer would otherwise leave the editor with no proper font. The header comment on `kLargeText` should change to match its new meaning.

When the last piece carries a document, `OnPiece` swaps it in before anything else. It still queues `utf8` only if that is not empty, since with a loader the text lives in the document. The swap must not throw the reader back to the top. I keep `firstVisibleLine`, the anchor and the caret, and restore them on the new document. There is one special case: if the caret sits at the end of a non-empty partial text, the user has probably pressed Ctrl+End to follow the file, so I move to the real document end instead. The `caret > 0` check keeps an untouched caret at position 0 from counting as following when the first piece is empty.

Ownership is the tricky part. If the user opens another file while a document is still being built, that document belongs to a reading that was left. The reader routes pieces through `Take`, which emits `SigLeftDocument` for a stale job's document. Only the editor can release it, so the window connects that signal to `SCI_RELEASEDOCUMENT`. If `Continue` arrives when no reading is running, the reader has to release the loader itself. Whether a document that finishes after the reader is destroyed is freed still needs a look.

Tests should cover these cases. A file just under and just over `kLargeText` loads by appending and by document swap respectively, with identical text. A file over the plain-text size has no lexer. Scroll position and selection survive the swap. Ctrl+End during loading ends at the true end. Switching files mid-load leaves no document stuck in the wrong view, and the format view still swaps and restores its blank document as before.